The up/down spinner next to an edit box responds only to mouse clicks. Pressing the Up or Down arrow key while typing in the box does nothing useful, so keyboard users cannot step the number. Its two arrow buttons also have no names that screen readers can announce. The Up and Down keys in the box should step the value exactly as the arrows do. The arrows should announce themselves in Polish with a short description.

At present SetAssociate just stores the QLineEdit pointer in associate_. The arrows are QToolButtons with NoFocus that call Step(+1) or Step(-1) on click, so the keyboard never reaches them. The box itself ignores Up and Down and does nothing with them. I want the keys handled where they land, in the edit box. Subclassing the edit is not an option, because owners pass in any QLineEdit. A shortcut would not work either, since it would fire regardless of focus. An event filter that UpDown installs on the associate fits. SetAssociate moves out of line so it can remove the filter from the old box before installing it on the new one. That also covers re-association and a null pointer. The header needs the eventFilter override and an updated class comment.

In the filter I act only when the watched object is associate_, the event is a KeyPress, and the UpDown is enabled. A disabled spinner should let the keys fall through rather than change the value. Up and Down call Step and return true. Every other key goes to QWidget::eventFilter. Auto-repeated key presses simply step again. Step already clamps to the range without wrapping, so I add no extra bounds checks. For accessibility I set an accessible name and description on up_ and down_ in the constructor, using fromUtf8 because of the Polish characters. A test should check that Up and Down in the box change Position by one and stop at the limits. It should also check that a disabled spinner ignores the keys, that other keys still reach the box, and that a replaced associate no longer steps the value.